The rules for what counts as a number in a frequency or tone cell are written out several times: once in the channel-list CSV reader, once in the generic CSV importer, and again in the checks behind the channel editor's warnings, each with its own decimals counter. They could drift apart, so one path might accept a value that another rejects. The generic importer also builds its own "row N, column M" fault messages. Everything should share one definition of a number and one message format, so imports and warnings agree and read the same way.

Right now the channel CSV reader has its own IsDecimalNumber. It accepts text made only of digits and points, with at least one digit and at most one point. Next to it sits a DecimalsOf that counts the characters after the point. The generic importer has a second IsDecimalNumber that is the same function. The editor-judgement code has PlainNumber, which goes through ReadsAsNumber and then demands a leading digit or point, plus its own Decimals. The numbers module already has an IsPlainNumber built on NumberLength, but only as a file-local helper. So there are three answers to one question. The editor's version takes a different route from the other two, and I can't be sure it agrees with them on every input.

I'll make IsPlainNumber and DecimalsOf public in the numbers module and delete the local copies. Then CheckFrequency, CheckTone, Megahertz, ToneOfRecord, PlanGenericList, FrequencyJudgement and ToneJudgement all call the same two functions. I'm choosing NumberLength as the single definition because ReadsAsNumber already uses it, so the notion of "number" used for parsing and the one used for validating can't diverge. The other option was to promote one of the hand-rolled loops, but that would leave two definitions in the numbers module. The editor's PlainNumber is a slightly different formulation, so it needs a careful look. Any input it judged differently would now change which warning appears.

The edge cases to settle are "." alone, which should be rejected because there is no digit; a trailing point as in "400.", which is accepted with zero decimals; a leading point as in ".5"; two points; a sign; and the empty string. DecimalsOf only means something for a plain number. On "400." it gives 0, which the five-decimal frequency limit and the one-decimal tone limit both rely on.

The second duplication is the fault text. CsvFaultText builds "第 N 行 (channel name)，第 M 列 (column title): reason". It decides the row name from kCsvChannelRows and the column names from ChannelColumnTitles plus ScanColumnTitle. GenericFaultText repeats that whole composition, with the row named by the Location cell at fault.row - 2 when that cell isn't empty. I'll split CsvFaultText so the caller passes the row name (left out when empty) and the column names counted from 1. The current signature stays as a thin wrapper that supplies the channel table's names. That keeps existing callers unchanged. GenericFaultText then only has to work out its Location and its header names. The new overload takes `shown` without a default, so callers have to decide how echoed text is displayed. One side effect is that the generic messages move from GenericText::tr to CsvText::tr, so the translation files need checking so the localized "row" and "column" strings don't get lost.

While I'm in the file, I'll fix the comment on QuotedWhereNeeded. It says quoting preserves blanks around a cell, but the reader trims a quoted cell too, and the cells being written are already trimmed by ListCell. The comment should say that quoting exists only for separators, quotes and line ends.

For tests, I want a data-driven table of IsPlainNumber with its DecimalsOf result covering every case above, including "146.52500" with five decimals and "+1" rejected. I also want a fault-text test showing that a generic import fault still names the row's Location and the column. A channel-table fault should keep its channel name and column title exactly as before, and a fault with row 0 or lower should still return only the reason.